When the working window changes, screen reader users hear the wrong lines. Each front end guesses which new lines to read out. It skips the last step when it thinks a calculation just produced the answer, since the answer area already reads that. The guess depends on how the window was refreshed, and the two front ends disagree: on opening, one front end treats the refresh as coming from a calculation and the other does not. The wanted outcome is that only the lines the user reveals with 次の行 or すべて表示 are read. The answer is never read twice, and both front ends behave the same way.

Today `Refresh` takes a `byCalculation` flag. In the Win32 window, `AnnounceAppeared` fires `EVENT_OBJECT_LIVEREGIONCHANGED` for every line marked `appeared`, except one line it treats as the answer. That line is the last one, it is a `WorkingLineKind::Step`, `view_.OffersMore()` is false, and the refresh was by calculation. The Qt window copies the same test inline when it builds its `appeared` read-out. The flag is threaded by hand and is already inconsistent: Win32 `Create` passes false, while the Qt constructor passes true. The heuristic also only infers what the view already knows. A line can appear because the view followed new working, because the user revealed it, or because a choice such as details changed. The window cannot tell these apart from position and kind.

So I want the view to own the decision. Each `WorkingLine` should carry an `announce` mark that the view sets only for lines brought by 次の行 or すべて表示. Both windows then read that mark and nothing else. `Refresh` loses its parameter everywhere, in `Create`, `Show`, `OnCommand`, the Qt toggles, `Act` and the constructor. I am renaming `AnnounceAppeared` to `AnnounceRevealed` to match the new meaning, and updating both headers. The alternative is to keep the flag and fix the disagreeing call sites, but that leaves the guessing in two places.

The work that remains is in the shared view. `WorkingLine` needs the field, and `WorkingView` has to set it on reveal and clear it on `Follow` and when the choices change. I still need to check how `appeared` is set there, and whether toggling details should announce anything. Under this change it probably should not. Both windows still announce only when the lines changed and, in Win32, when the window is open. Tests on the view should pin down a few things. Following new working marks nothing to announce, even with one-line-at-a-time on. Next-line marks exactly the one revealed line. Show-all marks every line it reveals, including a final step.